When the app is offline and changes are still queued, the sidebar sync action and the dashboard status card say only "Mode hors ligne". The pending count disappears exactly when it matters most. Users should see how many operations are still waiting, so they know their changes have not reached the server. Online pending work should also stop showing the same "synced" check icon as "Synchronisé".

Today SyncIndicators::sidebarAction sets the text to plain "Mode hors ligne" whenever offline is true, whatever pendingOperations holds. DashboardHome::statusCard does the same. When online with pending work, statusCard uses the "cloud_done" icon, the same check that "Synchronisé" uses. So the count vanishes while offline, and online waiting looks already done. In both offline paths I keep the bare label when nothing is pending. When something is pending I append " · " and the count, using each component's existing wording: "à synchroniser" in the sidebar, "opération(s) en attente" on the card. The "cloud_off" icon and the highlight stay. Online pending gets "cloud_upload" instead of "cloud_done".

The sidebar label is asserted in several tests, and each one needs updating. This dashboard screen test now expects "Mode hors ligne · 1 opération(s) à synchroniser" with one queued message, and the "cloud_off" icon check stays. The sync indicators test and the syncControls offline-with-pending row need the same update. homeTexts needs an offline-with-two-pending row and an icon expectation that depends on the pending count. Probably other callers of these strings still need a look.